The main window has several workflow faults. If something the run cannot remove sits where the work file goes, the sound tool asks on its input whether to replace it, and the run can hang instead of failing. While a file is processing, the status column can be too narrow for "Processing..." and its bar. Save stays available while a run is under way or after one that failed, so a stale or partial result can be saved. Processing the current result file again can destroy it. Each of these should end cleanly: an error, a readable status, no Save, and no lost result.

Right now the form writes every run into one work file in the app data folder, output.wav, and lets the external tool overwrite it. The tool is started with its overwrite question still live, so when the old file cannot be replaced, for instance because a folder sits at that path, the tool waits for an answer on its input. Nobody answers, so the row never reaches an end state. I want the run to answer no, or avoid the prompt entirely, so the row ends as "Error" and whatever is in the way stays untouched. The test creates a folder with a child entry at WorkFile(), runs a short file, and waits for the end. It then checks for "Error", checks the child folder still exists, and checks Save is still disabled. It also asserts that the first window's work file still ends in "/output.wav", because each window and each batch is getting its own work file. The first window has to keep the usual name so existing users and the save code still find it.

The status column is sized in SizeListColumns with the comment that it fits its text and the file column takes the rest. In practice that measures whatever text is present, so when "Processing..." appears, the text and the delegate's bar can be clipped. I'll size the status column to its longest possible text plus padding for the cell margins and the bar frame, and let the file column take what remains, eliding in the middle. The test holds a run open on a FIFO so the status stays "Processing...". It checks that the two sections together fill the viewport exactly. It works out the text room the way the item view does, as the section width minus twice the sum of the focus frame margin and one, and requires that room to be at least the font's advance for "Processing...". It also checks the elide mode is ElideMiddle.

Save has to be off from the moment Play starts until a run completes. Enabling it from earlier state is wrong: during a run the work file is partly written, and after a stopped or failed run it holds junk. Disabling only the button is not enough, because the menu actions can still be triggered directly. The test queues a target path as an answer, triggers all four SaveasWAV/MP3 actions, and expects no dialog and no message. It does this once while the tool is running, waiting until Runner reports a process id, and again after Play is clicked a second time to stop the run and the row shows "Error".

Feeding the work file back in as input is the last case. The tool would read and write the same path and truncate its own source. I'll probably copy the source aside before the run when it is the work file, and the test checks that the row ends "Complete" and the work file still has samples.

Other files move in step with this. The window takes its work file when it is created and removes only its own when it is destroyed, so a batch run no longer touches the window's result. The command-line tests change to expect that the window's file is not written. The MP3 command gains -xerror and an explicit -f mp3 so failures are reported and the output format does not depend on the extension, and the saver tests follow.

I also need to include QFileInfo, QHeaderView and QStyle in this test file.